Passive scalar and moment-propagation wrappers currently pick up their lattice model and reflection factor from process-wide current state. That breaks when several grids with different models or parameters coexist. Each wrapper should take these from the grid that owns it.

Right now the PassiveScalarCell constructor sets q from Lattice::currentQ(). The colour bounce-back in setNextF reads the reflection factor from currentParameters(). clone() takes no parameters either. So a wrapper built or cloned while some other grid is "current" gets the wrong colour layout or reflection factor. The base class is moving to an explicit model q in its constructor, a settings pointer passed through setNeighbours, and clone(const SimulationParameters&).

MomentPropagationCell has to follow. Its constructor drops the default null inner and takes (inner, q), forwarding both to PassiveScalarCell. emptyWrapper passes the wrapper's own q, so a clone keeps the source's colour layout instead of rereading global state. Removing the default argument and explicit is deliberate: every call site then has to supply q, which the tracer settings now take from the grid's getModel().

A test should clone a moment wrapper built for a non-default q while another model is current, and check that the copy keeps the original q.